A cloud host that answers slowly but never finishes its reply can hold the service. An upgrade state report, or the upload credential request, sent to such a host just keeps waiting. The stall rule never fires, because a byte still arrives every so often. That can hold up an order, the uploads and the service's stop. Both requests should give up within a few seconds, however slowly the host sends its answer. A host that answers at once should be served as before. The test suite should pin this behaviour down.

Today the state report sets only a connect limit of 5 seconds and a stall limit of 10 seconds. The HTTP wrapper sets a whole-request timeout only when total_timeout_ms is positive. The stall rule uses a low-speed limit of one byte per second, so a host that trickles two bytes a second never trips it. The report then waits as long as the body lasts. The credential request in the upload code, fetch_sts_locked calling oss_http_get, has the same weakness. The report's answer is never read, so a short overall budget costs nothing. The credential request only needs a small reply, so a few seconds is enough there too.

I'm putting a whole-request limit on both of these rather than tightening the stall rule. A stricter low-speed threshold would still let a steady trickle through, and it could break slow but genuine downloads. Downloads and PUTs need their own budgets scaled to size, but that is separate from these two fixed-budget requests. The credential request should also end early at a stop, using the upload stop flag. The other files carry that part.

The test lives in the upgrade fixture, which already runs a cloud fixture, and it needs WuvaUpload.h and <thread>. The fixture sends a 100000-byte body one byte per piece with a 500 ms delay. I route both the report path and /Zimdex/a/upload/stsToken to it. The report and the fetch each run on their own thread, and both must finish within 20 s. After that I stop the cloud, so a request that never gave up can't hang the join. The checks are: the code=302 report reached the host, wuva_handleimage_fetch_sts returns 1, and the log holds "check upload config aose error : ".